When plugin code calls the host's createStream (or asks for an unsolicited stream) from a worker thread, the request goes straight to the browser from that worker thread. Browser stream functions are only meant to be called on the browser's main thread. Stream creation should work from any thread, and the browser should always be asked on its main thread. Callers on other threads should still get back the stream, or an empty result on failure.

Right now BrowserHost::createStream and createUnsolicitedStream go straight into the helper or binding path on whatever thread calls them. A worker thread ends up calling something like NPN_GetURLNotify from outside the main thread. I'll add a check with isMainThread() at the top of both functions. If the caller is off the main thread, the call is carried over with CallOnMainThread, which runs the same function again there and hands back its result. This beats guarding each binding entry point separately, because one check covers both the async-helper path and the stream-manager path. If the carriage fails, the call fails too, and the header comment on createStream should say so. The lambda captures `this`, so the host has to outlive the call. The test keeps a shared pointer for that.

The test's fake browser records which thread getUrlNotify runs on. A worker thread calls createStream while the main thread drains the host loop with rvp_hostloop_drain until the request shows up. The test then checks that the worker got a stream and that the only recorded thread is the main thread.